When a PAD file opens with an <?xml-stylesheet ...?> instruction that happens to carry an encoding="ISO-8859-1" pseudo-attribute, editing a field probably encodes the new text as Latin-1. That file has no XML declaration, so a parser reads it as UTF-8, and non-ASCII values like "Café" come out garbled. Only a real XML declaration should decide the encoding.

PadDocument has to work out the file's encoding before Set writes a value back into Bytes(). I suspect the detection only checks that the text starts with "<?xml" and then looks for encoding="..." inside that instruction. If so, "<?xml-stylesheet href=... encoding=\"ISO-8859-1\"?>" passes as a declaration, and "Café" gets written as a single 0xE9 byte. An XML parser reads the same file as UTF-8, since there is no declaration at all. I want the check to match the parser's rule: a declaration is "<?xml" followed by a blank. Anything else means the default, UTF-8. Searching for a prettier encoding= pattern would not help, because the name of the instruction is what matters, not its attributes.

The blank should count as any XML whitespace, not just a space, so that a tab or newline after "<?xml" still works. A genuine Latin-1 declaration must keep working; the existing RefusesWhatCannotBeWritten test already uses one. The new test opens a document whose stylesheet instruction names ISO-8859-1, sets Program_Name to "Café", and expects the UTF-8 bytes C3 A9 in the output.